Inside test bodies, the name of the struct that holds a child program's result (exit status, timeout flag, captured output) seems to be hidden by something else called Run. Every test has to write it as ::Run. The helper's result type should be usable unqualified in tests, without this trap.

The run_program overloads return a struct named Run holding status, timed_out, out and err. In this file, capture_stages uses it unqualified. The test bodies and helper bodies elsewhere write ::Run, though the helpers' return types use plain Run. That is probably because inside a test fixture class the unqualified name resolves to a framework member called Run rather than our struct. The qualifier is noise, and a new test that forgets it fails to compile for a confusing reason. Qualifying forever or adding a using-declaration only hides the clash. Renaming the type to ProgramRun removes it.

The rename has to reach the struct declaration and both run_program declarations in the header, plus both definitions here and the local in capture_stages. Every ::Run in the tests, including helpers like run_with_enters, run_at_end_of_input and run_demo, becomes ProgramRun. The overloads and fields stay the same, so behaviour is unchanged. The real check is that the whole test suite compiles with no Run left behind.